Two test files each carry their own identical copy of a small helper class. The helper starts the share service on a free loopback port, runs it on a background thread, stops it on teardown and reports its URL. Keeping two copies invites drift, and every new sharing test would need a third. The tests should use one shared helper with the same behaviour so that fixes land in one place.

Right now the sharing test and the share-command test each define a LiveService class in an anonymous namespace. Each copy owns a share::Store built from a data directory with default share::Limits and a share::Server with port 0. The constructor binds to get the real port and starts Run on a std::thread. The destructor calls Stop and joins the thread. Url formats a 127.0.0.1 address with that port. Apart from one comment, the two copies match exactly, and both include share_server.h only to build this class.

I plan to lift the class into a test-support header, live_share_service.h, under the name LiveShareService. Both tests then include that header in place of share_server.h and construct LiveShareService with the same data-directory argument as before. Members still need to be declared in order, store then server then thread, so the store outlives the server. Stop has to run before join. The header will probably need to include share_server.h, <thread> and <memory> itself. I also need to make sure the test build finds the header from both test targets. The existing tests already cover this: uploading, filling the shared pages, and showing view links against a live service should all still pass unchanged.